In the address book's main window, keyboard movement between record fields is unreliable. Tab, Shift+Tab and Enter do not follow the on-screen order of the name panel and the address page. Focus can land on the tab bar or on a button, so whatever is typed next misses the fields. In the memo, Tab inserts a tab character instead of moving on. Anyone typing a record from the keyboard should go through the fields in visual order, wrapping around within the record. Fields the user has chosen to skip should be passed over. The typed text must always land in a field.

Today the main window builds the name panel and the address page from two local tables, kNameFields and kAddressFields. Each table holds a field name, a caption and a what's-this text. I never set a tab order on the edits, so Qt's default chain decides where Tab goes, and that chain includes the tab bar and the bottom buttons. The event filter handles Enter in a record edit by calling focusNextChild(). That walks the same unordered chain, so Enter can also leave the fields. The memo has no setTabChangesFocus, so Tab there types a tab character.

I want one ordered list of record fields that several places can use: the building code here, the key handling in the record-work file, and probably RecordSession, which gains clipboard text. So I am moving the two tables into a shared RecordFields header. It exposes nameFields() and addressPageFields() returning RecordField entries with the same field, caption and help members. The loops in buildCentre then iterate those lists and otherwise stay as they are. The captions and help strings carry over unchanged, including the trailing space in "Zip or Postal ".

The real routing happens in the window rather than in Qt's focus chain. recordFocusOrder() lists the name fields, then either the address-page fields or the memo, depending on which tab is current. moveRecordFocus() steps forward or back through that list, wrapping around. It picks the next widget that has Tab focus in its policy, is enabled and is visible to the window. That check respects setSkipFields, which leaves skipped fields clickable only. The event filter calls it for Tab, Backtab, Shift+Tab and, in the edits only, Enter. Modifiers are masked to Ctrl, Alt and Shift so keypad or other flags do not break the match. If the focused widget is not in the list, moveRecordFocus returns false and the key passes on normally. If no other candidate exists, it still consumes the key so focus never escapes to the tabs or buttons.

I considered relying only on setTabOrder plus focusNextChild(). That is not enough, because Qt's chain still reaches the tab widget's bar and the buttons, and it does not follow the current page. I still set the widgets' own tab order in visual order: name fields first, then address fields, each chained from the previous edit. That gives sensible behaviour for any Tab the filter does not see. The memo needs setTabChangesFocus(true) so Tab reaches the filter's routing and does not insert a character; the comment in buildCentre points at moveRecordFocus.

Edge cases: with every field skipped, Tab keeps focus where it is. Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, and both must go backwards. When the memo page is current, the address edits are excluded even though they still exist. The memo does not take Enter as a move, because Enter belongs in its text.

Tests should pin down a few things. Tab from the last name field goes to the first address field. Tab from the last address field wraps to LNAME. Shift+Tab reverses. Enter in an edit moves on. On the memo page the order is names then memo. Skipped fields are jumped over, and focus never lands on the tab bar or a button.